Page downloads can run far longer than the timeout the caller passes in, because the whole exchange is bounded by a multiple of that timeout. Some callers need a download that gives up once that single timeout has elapsed, connecting included. The existing download behaviour stays as it is.

Right now HttpTransfer::run bounds the exchange with a deadline of m_lastActivity plus overallLimit(m_timeout). That is always derived from the per-request timeout, and from the caller's naming it is probably around ten timeouts. A caller that wants the whole fetch, connect included, finished within one timeout has no way to ask for that. I don't want to change overallLimit() itself, because getInetFileBody and other users depend on the generous bound.

So I'm adding an optional override. setOverallLimit stores a std::optional<milliseconds>, and run uses value_or(overallLimit(m_timeout)), so nothing changes unless someone sets it. A zero or negative limit would make the deadline expire immediately, so I clamp it to at least 1 ms. The header needs a doc comment for the setter. On the download side, getInetFileBody and a new within-timeout variant both go through a shared helper. A test should check that a stalled server fails the within-timeout variant after about one timeout, and that the default path keeps its longer bound.